The guide screens each carry their own copies of the same answer-checking code: the "no answer" and "too many decimals" messages, the two-decimal-places follow-up step, and a helper for formatting the second answer. This duplication should go, while pupils see exactly the same behaviour.

In this guide helpers file, firstUnknown fills both FirstAns1 and FirstAns. FirstAns is a re-parse of the two-place text. The Guide1 and Guide2 steps I am touching compare against FirstAns1 through numberText, so FirstAns looks like dead weight. I still need to check the rest of the project for readers before dropping it. Without it, FirstAns1 collapses to a single conditional: twoDecimalPlaces(LongAns) when LongAns1 has more than two decimals, otherwise LongAns1 itself.

secondAnswerText gives the plain text for a whole number and two places otherwise. I am replacing it with exact::expectedAnswer at its single caller, which is probably the same rule. Meanwhile Guide1 and Guide2 each redefine kNoAnswer and kTooManyDecimals and copy the "now to two places" reveal and the two-place check. Those should move into shared guide helpers that take the button names and the wrong-answer text, because the two guides word that text differently. The unused SecondAns1 member and the test-local shownControls and kDash copies also go.

Tests should pin down that each advice message and each control's visibility stay the same across both guides. That includes entries with exactly two decimals, and whole-number second answers.